Opening a glossary file is slow today. The whole container has to be decompressed before any metadata block is read, even though the metadata sit at the front of the data. Reading the metadata should overlap with decompression, so that opening a large glossary file waits less. The results reported must stay the same as they are now.

Right now the block stream walks a fixed buffer of known size. Next() stops once position_ reaches size_, and it marks a block as crossing the end when its length bytes or its payload do not fit within size_. Since the reader's Open() calls DecodeBglContainer to completion first, that fixed size is always the final one. I want the container decoded on a separate thread, filling the ByteStream, with the metadata pass following behind it. So the block stream needs a second constructor that takes the ByteStream being filled. In that mode, a check for whether N bytes exist waits on the fill, through Available, instead of failing. Once the fill ends, the same crossed-end logic applies as before.

Every bounds check in Next() becomes a Has(end) call. I ask for only as many bytes as the one block needs, capped at ByteStream::kMaxSize, because waiting for more would only delay that block. I refresh data_ after each wait, because the data pointer only becomes valid once something has been produced. The report is written by the decoding thread. That means the reader has to wait for the fill to finish before it reads the report, and the report must outlive the fill, so the report member probably moves ahead of the data member in State. Tests should check that a truncated block at the end of a fill still sets crossed_end and crossing_offset exactly as the fixed-buffer path does.